The deleted-patients window and the change-history window build their toolbar buttons in two different ways. The deleted-patients window has its own private helper, and the history window spells every property out by hand. The Restore and Close buttons in the two windows should be built the same way: same icon lookup, text beside the icon, same object names. That keeps them looking alike and stops the next dialog with such a toolbar from copying the code a third time.

Today the deleted-patients dialog's buildLayout relies on a file-local textButton helper. For each button it creates a QToolButton on the bar and sets the object name from a Latin-1 literal. It then sets the text and the icon through widgets::commandIcon, sets Qt::ToolButtonTextBesideIcon and adds the button to the bar. The history dialog repeats the same steps inline for tbtnRestore and for its close button, and also sets the text-beside-icon style on the whole bar. This is the same recipe in two places, and it only stays the same because whoever edits one remembers the other.

I want a single shared function in the widgets layer, addToolCommand, in a new toolcommand header. It takes the bar, a const char* object name, the text and the icon name as a QString, and returns the QToolButton. Both dialogs can then call it, and neither needs icons.h directly any more. I prefer this to moving textButton into a header as it is, because a widgets-level function is the natural home for anything more than one window needs. The returned pointer must stay a QToolButton* so the existing connects to &QToolButton::clicked and the setToolTip calls keep compiling. The deleted dialog's close still goes to reject and the history dialog's close still goes to accept.

The object names tbtnRestore and tbtnClose have to come out exactly as before, because the window tests probably find the buttons by name. The history bar no longer sets its own button style, so the shared function must set text-beside-icon on each button itself. A test should check that both dialogs still expose the named buttons with their text, and that Restore still works in each window.